Console output and input have no size bounds. When a peer sends a megabyte, that whole megabyte is echoed as one line to every open console, and a console that pastes or floods has everything it sent read in at once. Echoed lines should be cut and marked the same way activity-list lines are, and console input should arrive in bounded pieces.

Today `EchoToConsoles` copies the text as it is, adds CR LF and sends it to every open console. The size of each console's output therefore grows with whatever a peer sent. The activity lists already use `CutLine`, which keeps at most 512 characters and appends a mark giving the full byte length. Using the same rule for echoes means a console line matches the list line and costs the same bounded amount. I will build the line from `CutLine(text)` and then add CR LF. Text of 512 characters or fewer passes through unchanged. I also need to update the header comment on `EchoToConsoles` to say the text is cut.

On the input side, `LocalSocket` hands over everything the system has buffered in a single `getData`. The socket array can now hold a bounded amount per connection, so the constructor will set the local socket's read buffer to a 4096-byte chunk. That limit only applies to connections accepted afterwards, which is why it belongs in the constructor. A large paste then reaches `ConsoleCommandBuffer::feed` as many pieces. Right now every piece that overflows the buffer sends an Unknown reply to all consoles. With chunked reads, one flood would probably turn into a long series of replies, so I will drop that reply and keep only the command handling. Whether the buffer's own overflow behaviour still discards the long input correctly needs a look. Tests should check that a long echo arrives as the cut form plus CR LF, that a short echo is unchanged, and that a large paste produces no stream of replies.